The home page can't yet reach the profile, settings and notifications screens. They need to hang off the home controller so the page can bind to them and they share the home's session, connection and status parts. The header profile name should come from those screens rather than from the home status loaders, so there is one owner of the profile display. The split-tunnel policy should also be loaded as part of that.

Today HomeController builds its parts, creates the tray, then calls StatusLoaders::loadProfile at start and again in _onSessionChanged. It also wires ConnectionOrchestrator::accessesApplied straight to loadProfile. loadProfile reads the session's ClientProfile and picks displayName, or nickname if that is empty. It pushes the result to the view and logs a "[PROFILES]" line. With secondary screens coming in, a profile controller there will own the header profile. Keeping loadProfile would leave two writers for the same view field, so I'm taking it out of StatusLoaders entirely. That means dropping the method, its declaration and its mention in the header comment, along with all three call sites here.

In the constructor I'll build the screens right after the tray, through composeSecondaryScreens(_parts, this), so they see the same HomeParts and are parented to the controller. That keeps the tray and the screens on one pattern. QML needs them as a property. I'll expose a typed screens() accessor for C++ and a QObject* screensObject() behind a CONSTANT Q_PROPERTY. The forward-declared SecondaryScreens type then doesn't have to be registered with the meta-object system in the header. Finance and external-IP loading stay as they are.

The point to check is that the profile still refreshes on session changes and after accesses are applied, now from inside the screens. That probably needs a look in the profile controller. A test should pin three things: the header name follows displayName, falling back to nickname; the name updates after a session change; and the screens property is non-null from construction onward.